Puzzle models reach for the profile's random generator and the cheat-key check on their own, so every model is quietly tied to global profile state. Models should instead be handed these sources when they are built. Game code, tests and fuzz harnesses then all say explicitly where randomness and cheat input come from.

Right now the test fixture's StartWith builds each puzzle model with a bare std::make_unique<Model>(), then sets the kind's rules and calls Play. With no arguments, the model has to pull its random generator and its cheat-key state from MNProfile by itself. My plan is to have the puzzle constructors take an MNPuzzleSources made of a generator reference and a cheat-key callback. Default-constructing a model therefore stops compiling, and every call site has to say where its sources come from.

I am not writing a separate test double here. I pass the same sources the game uses, through a static MNPuzzleWidget::GameSources() that wraps *MNProfile::GetRandomGen() and &MNProfile::CheatKeyPressed. Behaviour then stays identical: the tests that seed the profile generator, like the FastAndFun crossword test, still drive the model's randomness. That means including mnpuzzlewidget.h here and in the other tests and fuzz harnesses. Existing tests should keep passing, and that is the check.